The title-bar drag bar keeps a full copy of the GDK button-press event while it waits to see whether a press becomes a window drag. That copy carries pointers owned by the original event, which can go stale once the press handler returns. Keep only the press data the drag needs, without changing how dragging the window behaves.

Right now `onPress` copies the whole `GdkEventButton` into `dragStart_` on a single or triple press. `onMotion` later reads it to check `gtk_drag_check_threshold` and to call `gtk_window_begin_move_drag`. A flat copy of that struct also copies its pointer members, such as the window, device and axes. The copy holds no references to them, and the axes array probably belongs to the original event and is freed along with it. Nothing dereferences those pointers today, but keeping them around is fragile. Only `button`, `x`, `y`, `x_root` and `y_root` are used, and the timestamp passed to the move drag comes from the motion event. So I'll add a small `DragStart` struct with those five values and store that in the optional instead.

I could deep-copy the event with `gdk_event_copy`, which holds proper references. But that means heap allocation, a matching `gdk_event_free` on every reset path, and working through the `GdkEvent` union, all for five plain values. The header has to declare the struct next to `dragStart_`. Reads of the stored press change only in the field names `xRoot` and `yRoot`. A test should check three things. A press followed by motion beyond the threshold starts a move drag with the original button and root coordinates. Motion within the threshold does not start one. A double-click still reaches `doubleClick` and stores no drag start.